The session planner window still carries form-designer habits. Its controls (the game and marked-count readouts, the bet, credits, games, target and floor fields, the buttons, method label, progress bar, tabs, grids and charts) are public members with names like TextMethod and GridFigures, and its handlers are named after controls, like CommandCalculate_Click and Form_Load. Any caller can reach in and change the widgets, and the names do not match the rest of the code. The controls should become private, with names that follow the project's member convention. The handlers should be named for what they do. What the window shows and does must not change.

The window builds its controls in buildControls. The result code then reaches them through public raw pointers that have no initializer. When a run is stopped, showResult writes "Stopped: no figures for this plan." into TextMethod. When a run fails, it writes the error and raises a warning through m_dialogs. Otherwise it stores the result, sets ProgressPlan to its maximum, fills the figures grid and both charts, and enables the two save buttons. showComparison fills GridComparison and puts in bold every cell of the row whose label matches m_markedCount. clearCharts empties ChartEndCredits and ChartSurvival. None of this logic needs to change. The problem is that the widgets are part of the class's public face and follow no shared naming.

I will move all twenty widget pointers into the private section beside m_module2 and m_dialogs. Each gets the m_ prefix and a name that says what kind of widget it is: m_methodLabel, m_progressBar, m_figuresGrid, m_comparisonGrid, m_endCreditsChartView, m_survivalChartView, m_saveEndCreditsButton and m_saveSurvivalButton. Each also gets a nullptr default. That way a pointer read before buildControls runs fails plainly instead of holding garbage. The handlers become calculatePlan and compareMarkedCounts, each with a short comment on which button it serves. Form_Load becomes fillFirstPlan. The object names passed to line, field and button change to match, for example "betEdit" and "calculateButton".

I could keep the widgets public and only rename them, or add getters for each one. Either way, callers could still reach into the window's widgets from outside. The class already has waitForRun as its one test hook, and I want to keep the public surface that narrow. Tests that need a widget can look it up by object name. That is the reason the object names are worth setting with care.

This file needs a mechanical rename in clearCharts, showResult, showFigures, showEndCreditChart, showSurvivalChart and showComparison. Some calls wrap differently after the rename, such as the continuation of setText and the error cell in column 7, and I will let the formatter lay those out again. The connect calls in buildControls, including the loop that ties returnPressed on the five fields to calculation, must point to calculatePlan. The header loses its public block. Any test or other window that touched members like TextMethod or CommandCalculate probably needs updating too. So do lookups by the old object names, such as "TextGame" or "TextMethod". I still need to search the project for those uses. The catalogue window is getting the same cleanup in its handlers and models, so I will keep the naming style the same across both.

The edge cases are only about behaviour staying the same. The early returns for stopped and failed runs must still return before m_result is overwritten. The comparison's stopped check must still leave the grid alone. The bolding loop must still cover every column from 0 to columnCount(), and rows whose result is not ok still fill columns 1 to 6 with empty cells, so item(row, column) is never null there.

Tests should fix the exact messages: the stopped text, the "This plan cannot be worked out: " prefix, and the comparison header with and without a target. They should also check that the progress bar ends at its maximum and that both save buttons are enabled only after a good result. Finally, they should check that the handed-over marked count's row is bold. They should reach the widgets through their new object names, so that those names are pinned as well.